The self-update tests hardcode the application's version. They write "1.0.7" for the running version, "1.0.8" and "1.1" for newer offers, "TyvoFirmware.Win.1.0.8.zip" for archive names, and "TyvoFirmware 1.0.7" for window titles. When the project's version is bumped, these literals stop matching. The offer logic then treats "newer" as the same or older, the archive names no longer match what the stub build produces, and many tests fail or quietly test the wrong thing. The tests should derive every version they use from the running application, so that a version bump needs no edits in the test suite.

In the deferral test, three things are spelled out by hand. The version passed to checkApplicationVersion is "1.0.8". The archive dropped into the downloads folder is "TyvoFirmware.Win.1.0.8.zip". The expected log line, "Application update [TyvoFirmware.Win.1.0.8.zip] waits for the firmware update to end.", names the same archive. Each of these is correct only while the application reports 1.0.7, so the test depends on the build's version without saying so.

I will use one shared test helper that gives the running version, the next newer version, the archive name for any version, and the window title. Every suite then asks the same source. Patching each literal to the new number would only move the problem to the next release. Reading the version in each file separately would also work, but it would repeat the "TyvoFirmware.Win.X.zip" naming rule in many places. In this file the calls become appVersions::newer() and appVersions::newerArchiveName(). The log expectation is built by concatenating the archive name into the same text. It is a juce::String now, so the call gets re-wrapped, but the message wording stays the same.

The same substitution is needed in the other self-update suites, the downloads suite, the main window tests and the offer test. The offer test's case table switches from const char* to juce::String. Its nullptr "no request" becomes an empty string checked with isNotEmpty(). It still needs a two-number version, obtained via nextMinor(). The "abc"-suffixed case should append the suffix to the computed newer version, so it still exercises the same rejection. One test opens the stub-app archive from TYVO_BINARY_DIR. That path has to use the helper's archive name, and this probably relies on the build naming the stub archive from the same version. That needs a look.

The tests' behaviour should not change. For example, the deferral test must still see no offer and no installer launch while programming, and both once programming ends. It must still find the archive untouched and the marker absent before quitting. The one thing to confirm is that newer() compares as strictly greater than running(), so the offer cases keep their meaning.